Step 3 of the converter, "convert fields to utf8", does nothing today. It has no handler behind it in the step table. Users cannot turn the character columns of the old database into UTF8 through the GUI, even though the later clean and restore steps depend on it. The step should work like the other steps: show its progress, log each column it touches and report failure.

The converter header keeps the two connections, db_old and db_final, and a comment that promises getfields and genquery for the utf8 step, but neither exists yet. No step handler is declared either. In the step table, Step::Utf8 carries nullptr, so click has nothing to run. I am declaring utf8_btnClick as public, because the table in Converter.cpp names it through a member pointer, and I am plugging it into the Utf8 row. I am also adding getfields and genquery as members bound to db_old, owned for the whole run as the comment asks. They are not locals inside the handler, so a later all_btnClick can reach the same objects. The constructor sets the column-list SQL once and turns on record counting for genquery. I am trimming the comment so that it lists only the steps still missing.

The handler keeps the pattern of the other steps. It sets progress to 3, sets the busy cursor, and hands off to ConvertFieldsToUtf8, which logs through log(). The cursor stays busy on failure, as it does for every step. Tests should check that the Utf8 row now runs the handler, that each column's log line appears, and that an exception makes runStep return Failed.